When the chat in front sits at the right end of the tab bar and its visitor's card brings a longer name, the tab grows and is left cut off at the view's edge. The grown tab should come back wholly into view. If it has become wider than the view, its left end should show.

KeepScroll records, before tabs change, the id and left position of a tab that stands in view. RestoreScroll then finds that tab again and sets the offset so the tab keeps its left position. That anchors the view on the left. When the current tab at the right end widens, its right part runs past the view, and nothing brings it back. RestoreScroll also returns as soon as it re-anchors, so there is no point after that to act. I'll make KeepScroll also note the current tab's id and width, if it is visible. In RestoreScroll I'll replace the early return with a break. After the loop, if the same tab is still current and its width changed, I call ShowCurrent. I'm probably leaning on ShowCurrent to handle a tab wider than the view by showing its left end.

Asking only that the width changed, and not that the tab grew, also covers a tab that shrinks. Checking the id guards against a different tab becoming current between the two calls. std::exchange clears the kept id, so a stale id is never reused. The test should cover three cases. The name reaches the tab through ShowVisitorName, or through the periodic tab pass. In a 500-wide pane the tab grows wider than the view, and then its left edge should line up with the shown part.